mirel-batch starts a full GUI application with the offscreen platform for every command, even ones that only read a data file and print or export text, such as the log command. Bringing up the platform and fonts takes a large share of the run time for these quick commands, which scripts may call many times. Commands that compose pictures (render, frames, and video output) still need fonts and a platform. Every other command should start without them and so finish faster, with its output unchanged.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and sets the application name, all before it parses any arguments. So every command pays for platform and font setup. Most commands never draw anything, so that cost is wasted on them. The fix is to choose the application type after parsing. I build a QGuiApplication only when the command is "render" or "frames", or when video output is requested. Otherwise a plain QCoreApplication is enough.

QCommandLineParser is currently handed the application, or at least the parsing runs after it exists. So I need to check that parsing works before any application object exists. The likely path is parse() on QCoreApplication::arguments() versus the raw argv, and whether helpers like showHelp or version depend on an instance. Those paths still need a look and may need to move to taking arguments from argv directly. The application goes into a std::unique_ptr<QCoreApplication> from a small factory, so one variable can hold either type. The offscreen default moves inside the drawing branch, since it only matters there. The application name is still set in both cases. The message handler and IgnoreFileSizeSignal stay early.

Edge cases need care. Any non-drawing path that quietly uses QFont, QImage text, or QGuiApplication-only calls would now fail or warn, so the command runners need checking. The same goes for error exits that happen before the application exists. A test should run log and other text commands and compare their output with the previous output. It should also confirm that render, frames and video output still produce images when QT_QPA_PLATFORM is unset.